The render command takes any --zoom. For the largest levels, a high zoom builds a picture of gigabytes: at zoom 8 it would need about 4 GiB. The command should refuse such a render with a clear error telling the user to pick a smaller zoom. It should write no file and should not exhaust memory.

Today Draw takes the natural picture from picture.Picture() and hands it straight to ZoomedPicture with r.zoom. Nothing limits the result, so a big level at zoom 8 asks for an image of gigabytes. That allocation can fail or stall the machine, and then we get no useful message. The fix is to look at the size before scaling. I take the natural picture, work out width × zoom × height × zoom into a double, and compare it with a pixel cap of 2^27. At four bytes per pixel that is 512 MiB. If the count is over the cap, I return a FileError from "Render" that says the picture would have more than 2^27 pixels and suggests a smaller --zoom. The check lives in Draw and not in argument parsing, because the limit depends on the level's size, not only on the zoom.

The test should build a 125×125 level and render it at zoom 8. It should expect exit status 1, an error that contains "more than 2^27 pixels", and no output PNG left behind. Since the test reuses the usage-error case, it makes sense to rename that case to cover refusals too.